The command-line tool's module report (the `ModuleText` and `ModuleJson` output and the `watch` comparison) reads its values from the tool's shared records: `DiBit`, `TimerValue`, `RunState`, `SysParam`, and the product serial from the window's `Label75` caption. Those records hold whatever the reply decoder last wrote, for whichever module that was. They do not necessarily hold the replies to this command's own requests to the module at this place. The report should show what the addressed module itself answered, and empty values before any reply arrived, so that what a script reads is tied to the station it asked.

Right now the report functions that read the module's values take the whole `Tool`. `ModuleText` and `ModuleJson` read `t.RunState`, `t.DiBit`, `t.DoBit`, `t.VoBit`, `t.TimerBit`, `t.CounterBit`, `t.TimerValue` and `t.CounterValue`. `BlockOf(t)` pairs `t.RunState` with `t.SysParam`. `ProductSerial` trims the caption of `t.Form1.Label75`. These are the panel's working fields. Nothing in them ties a value to a station, so the report trusts that the last decoded reply belonged to the module named in the `ModulePlace`. The serial is worse still, since it is read back from a widget's text.

There is now a per-station `ModuleImage` that the reply decoder fills from replies matched to their requests. It has `Di`, `Do`, `V`, `TimerFlags`, `CounterFlags`, `TimerValues`, `CounterValues`, `RunState`, `Params` and a `ParamsKnown()` check, and it lives in `t.Images` keyed by address and framing. I'll make the report functions take a `ModuleImage` instead of the tool. A new `ImageAt(t, place)` finds the image with `t.Images.Find({place.address, place.ascii})`. When none exists yet it returns a static empty image, so callers always get a reference and a station that has not answered prints zeros rather than another module's data. I prefer this to putting a lookup inside each formatter. The caller picks the image once, and `ModuleText`/`ModuleJson` become plain functions of data, which makes them easy to test.

The serial now comes from `ProductSerialText(image.Params)` in `shell/sys_param.h`, which is the same text the panel puts on its label. The leading-blank trim stays as it is. If the parameter block has not been read, `ParamsKnown()` is false and I return an empty string instead of formatting zeroed params into a serial that looks real. I keep `BlockOf(const Tool&)` next to the new `BlockOf(const ModuleImage&)` because they mean different things. The tool version is what a write carries from the panel's records, and the image version is what was read. The header comment should say so.

One naming clash needs fixing. The header already has a `ModuleImage` struct that `watch` uses to compare one reply to the next, and it would collide with the protocol type. I'll rename it `WatchImage`, and `ImageOf` becomes `ImageOf(const ModuleImage&)`, copying the image's arrays and `RunState` into the lowercase fields. `Changes` takes `WatchImage`s, and its logic does not change. The ChannelKeys test that builds two of these needs the new name too.

Other code moves the same way. `IoHistory::ImageWritten` should take the station key and the image instead of working out the module from `ModuleTable.Current` and reading the tool's arrays. History is then keyed by the station that actually replied. The CLI commands that call `ModuleText`/`ModuleJson`/`ImageOf` probably need to pass `ImageAt(t, place)`, and I still have to check each of them. `module_report.h` needs to include `protocol/module_image.h`.

For tests, the history fixture's `Reply` helper must now set `t.LastRequest` to the read that the reply layout answers, with the station byte patched in. Otherwise the decoder will not route the reply into an image. Direct `ImageWritten` calls go through a `Feed` helper. I want tests that pin three things. First, a report for a place with no image shows zeros and an empty serial. Second, values reported for one address do not pick up another address's replies. Third, the serial in both the text and JSON output matches `ProductSerialText` of the read params once they are known.